The eight voices always render as two separate four-lane groups, even on processors with AVX2. That leaves throughput unused whenever voices are active in both groups. On AVX2 hardware, a sample with voices in both groups should render in a single eight-lane pass. The output must stay bit-identical to the four-lane path. Tests must be able to force the four-lane path before prepare so the two can be compared.

Today renderVoices reads the active mask for both groups of four. It fills a SampleLanes struct with per-sample values and then loops over the two groups, calling renderFour<false> for a fully active group or renderFour<true> for a partly active one. Each group records its ended bits separately. Everything is tied to dsp::Float4: VoiceConstants, SampleLanes, and the helpers in the kernel math (fastExp2, ladderGain, stepPhase). My plan is to make those templates over the lane type F, so the same arithmetic can run on Float8 with identical rounding. Writing a separate AVX2 implementation would risk drifting from the four-lane results. That is why VoiceConstants becomes a forward-declared template and renderVoices takes VoiceConstants<dsp::Float4>.

The per-sample scalars get split into a plain SampleValues struct. The four-lane path builds SampleLanes<Float4> from it, and the wide path takes it directly. The wide path runs only when prepare has found it usable, as allowWideKernel && wide::available(). It also needs active bits in both nibbles. Otherwise, the cost of running eight lanes for one group is pointless. The fully active case (0xff) selects the unmasked variant. outs becomes 32-byte aligned for eight-lane stores, and ended becomes one eight-bit mask. The Engine stores the flag and the wide constants. A test should render the same note sequences with allowWideKernel on and off, then assert bit-equal output. The sequences should cover both groups full, partial masks, and voices ending mid-block.